Widgets and dialogs such as FeedbackWidget report errors by calling into the main application view (ZelSuiteView), so reusable code in common, keyboard, finder and similar modules depends on the main window. Error and info reporting should work without that dependency, so these components can be built and reused on their own.

Right now, when feedback->query() throws a vorn::Exception in notifyBtnToggled, FeedbackWidget calls ZelSuiteView::postMessage with MESSAGE_ERROR, SOURCE_ZEL and the message converted through toQString. For that it has to include zelsuite/main/ZelSuiteView.h, which ties a small common widget to the top-level view. The same pattern appears in PowerDlg, DecoderWidget, KeyboardDlg, the finder widget and others. I want a small MessageLog facility in zelsuite/common that takes the same message kind and source plus the plain std::string. Each caller then stops converting to QString itself, and only MessageLog has to know how the message reaches the view.

I will replace every postMessage call and swap the include. QtText.h is probably still needed here for other conversions, so I keep it. The constants carry over as they are, including the case in PowerDlg that passes a system type cast to int as the source. A test should check that a failed query still posts one error entry with the exception text, and that restoring and updateValue still run afterwards.